When a model is written to a mesh format with a coarser deflection than the writer's default, whether by asking for one on the write or with a verified write, comparing the result against the source reports differences. Compare assumes every mesh was tessellated at the writer's own relative deflection, so a sphere meshed at 0.5 mm shows up as changed area or box. Compare should accept the deflection the mesh was actually written with. Within that deflection, meshing should count as no difference, and the report, both text and JSON, should state the deflection used. A verified write should pass it along on its own.

Today ModelCompare takes two loose doubles, tolerance and propertyTolerance, in its constructor. When either side is a mesh, it sets myMesh and asks MeshLeaves::Of and MeshTolerance to size the allowance for meshing. Those bands come from MeshTolerance::Deflection(diagonal), which is the exporter's relative deflection of the part diagonal. Nothing in compare knows how coarsely a given mesh was really written. The report's meshTolerance text, the summary suffix and the JSON "meshTolerance" object all describe the fixed relative rule. detail::CompareWritten, which a verified write calls, builds a default CompareOptions and takes only its two tolerances.

So a coarse mesh written on purpose fails the comparison. The curved faces lose more area than the relative band allows. A verified write with a user-chosen deflection can then report its own output as wrong, even though the writer did exactly what it was asked to do.

I am adding a deflection to CompareOptions, with 0 meaning "the writer's own". Rather than adding a third loose double to the constructor, ModelCompare will take the whole CompareOptions and keep myTolerance, myPropertyTolerance and myDeflection from it. That keeps the two callers, Compare and CompareWritten, short, and later options won't need the signature to change again. The derived values then read from the members: myLinear stays max(myTolerance × diagonal, Precision::Confusion()), and myCentroidLinear is myPropertyTolerance × diagonal. CompareWritten gains a deflection parameter, copies it into its options and passes them on. Whatever calls it from the write path needs updating to hand over the write's deflection, and I still need to check that caller.

The deflection has to reach the place where bands are computed. MeshLeaves::Of for the tree takes a deflection and passes it into TreeLeaves, which hands it to MeshTolerance::Of. That function in turn passes it to Deflection(diagonal, chosen), which forwards to ExportMeshing::GetLinearDeflection with the chosen value. The per-face rule stays the same: the larger of that deflection and twice the face's tolerance. Only the base value moves. The glTF and OBJ overloads of MeshLeaves::Of are unchanged because they carry no B-rep to band. On the report side, MeshTolerance::Text(chosen) prints "{:g} mm" when chosen is positive and otherwise the relative percentage. The report also gains a meshDeflection field, set only when myMesh is true and 0.0 otherwise, so ToJson can pass it to MeshTolerance::ToJson. The Summary suffix also has to use Text(myDeflection), or the two texts would disagree.

Edge cases: a zero deflection must leave today's behaviour untouched, so Text and the bands must fall back to the relative rule when chosen is 0. Models with no mesh on either side should keep an empty meshTolerance and a JSON null, which the meshTolerance.empty() check already handles. Setting meshDeflection to 0 when myMesh is false keeps stray values out. Whether GetLinearDeflection treats a non-positive chosen value as "use relative" is an assumption I should verify in ExportMeshing.

The test should write a sphere to GLB at a 0.5 deflection with verify on, and check that the verified write succeeds. A plain compare of the STEP against the GLB should then be not Equal, which shows the default rule is really stricter. The same compare told 0.5 should be Equal. Its meshTolerance text should contain "each face meshed within 0.5 mm", and the JSON meshTolerance "deflection" should be 0.5. The test helpers CompareFiles and Export get defaulted deflection arguments so existing tests keep their meaning.